The role dashboards need to share one hero and one recent-activity list, starting with the new rider dashboard. Today the hero card strip can only be arranged from a width class, and it picks its own breakpoint for one row versus a sideways strip. Figures can only be set one card at a time, as whole numbers. The colour-tint and list-clearing helpers exist only as private copies inside the manager dashboard screen. The rider dashboard should get the same banner, figure cards, badges and activity rows, with each screen choosing its own layout, and none of that code copied.

Right now `DashboardHero` takes the banner colours first, then the subtitle, then a list of `StatCardSpec`. It has `arrange(WidthClass)`, which decides from the class whether the cards share one row. It keeps `m_arranged` and `m_class` so that the same class twice does nothing. Figures go in through `setFigure(int, qint64)`, and callers can also reach into `counter(index)` and `cardsInOneRow()`. The manager screen keeps its own `tinted` and `clearList` in an anonymous namespace. Its `updateFigures` builds an array of doubles and converts them for the hero one by one.

The rider dashboard needs the same pieces, so tying the hero to `WidthClass` is a problem. The manager already works out whether it is in two columns (`m_twoColumn`) and whether it is mobile. The hero's own guess can disagree with that. I'd rather the screen tell the hero directly. So `arrange` becomes `arrange(bool oneRow, bool mobile)`: `oneRow` picks the row or the strip, and `mobile` picks the smaller greeting. The manager passes `m_twoColumn` and `mobile`. With that, the header no longer needs the responsive include. The class-tracking members go away, and the hero keeps only the widgets it lays out. I'm renaming `m_strip` and `m_row` to `m_statsStrip` and `m_statsRow`, and exposing the strip through `statsStrip()`. Tests and screens can then check the strip (objectName "dashboardStatsStrip") instead of a boolean flag. `kStatWidth` is used only inside the hero, so it moves into the source file.

For figures, both screens hold doubles, so one `setFigures(const QList<double>&)` in card order fits better than per-index calls with casts at each call site. Each value is rounded to a whole number, and anything not finite shows as 0. That covers NaN or infinity from a missing or malformed summary, and it is why the source file pulls in `<cmath>`. I'm renaming the spec to `DashboardStat` and moving the gradient to the last constructor argument, as `const QList<QColor>&`. The call then reads as subtitle, cards, then the decoration. The manager's `buildHero` moves its three blues to the end, and `paintEvent` still spreads them from top left to bottom right, with a single colour placed at 0.

The shared helpers live next to the hero. `tintedColor` replaces the manager's `tinted`. `clearListWidget` replaces `clearList`: it still takes every layout item and calls `deleteLater` on its widget. `roundBadge` paints a filled circle with either a centred icon at half the size or a short bold text. `showRecentActivities` fills a list widget that has a QVBoxLayout, one "activityRow" per entry, 12 apart. When there is nothing to show it puts up "No recent activities." (objectName "recentActivitiesEmpty"). Each screen picks a row's icon and accent through an `ActivityLook` callback, so the rider and manager can map activity kinds differently. That signature needs `RecentActivity`, so the header includes `models/data_point.h` and `<functional>`.

Other code has to follow. The manager screen drops its private copies and calls the shared ones. It switches `arrange` and `updateFigures` to the new calls. Its range option functions now point at shared choice lists. Anything else that used `counter()`, `cardsInOneRow()` or `StatCardSpec` probably needs a look, tests included.

Tests should pin down a few things. `setFigures` rounds to whole numbers and turns NaN to 0. `arrange(true, …)` hides the strip, and `arrange(false, …)` shows "dashboardStatsStrip" with 250-wide cards. Each counter is named after its card plus "Value". `showRecentActivities` gives one "activityRow" per activity, or the empty label when the list is empty. Calling it again after `clearListWidget` must not leave stale rows behind.